When orvex-mail runs headless as a system service, its output is awkward for an administrator's journal. The journal has no line saying the service started or why it stopped. An exception from the dispatcher reaches only stderr and carries no level word. Qt warns about a missing XDG_RUNTIME_DIR on every start, because a system unit has no login session. Operators want a clean journal with a start line, a stop line giving the reason and exit code, and errors marked as such. They also want the `--alerts new` option to reach the dispatcher, so that error mails are sent only when something is new.

Today main parses the options and, in headless mode, sets QT_QPA_PLATFORM to offscreen and installs the stop-signal handlers before constructing QApplication. An exception from orvex::Main goes to std::cerr and, outside headless mode, to a message box. At the end, main returns the code without saying anything. Under a system unit there is no XDG_RUNTIME_DIR, so Qt complains on every start. That is noise an administrator has to learn to ignore.

For the runtime folder, I create a private directory with mkdtemp only when the variable is unset or empty. It goes under the filesystem temp path with a fixed prefix, mkdtemp gives it mode 700, and I export it with setenv. The directory must exist before QApplication reads the environment, so the call goes in the headless branch right after the signal setup. I wrap the folder in a small non-copyable holder declared before qapp, so its destructor runs after qapp is gone and removes the folder with remove_all, ignoring errors. If temp_directory_path or mkdtemp fails, I simply leave the variable unset; Qt warns as before and nothing else breaks. I do not want a fixed path such as /tmp/orvex, because two instances or a stale folder would collide. I do not touch a runtime dir the user has already set.

The journal lines go through the journal module, which adds a systemd priority prefix when JOURNAL_STREAM is set. In the catch block, headless runs also write the exception as an Error line; stderr stays as it is. After the dispatch block, headless runs write one stop line using stop_text. The reason is the signal text if process::stop_requested(), otherwise "normales Ende" for code 0 and "Fehler" for anything else. The level is Info for code 0 and Error otherwise, so a SIGTERM that ends cleanly is Info. The start line belongs in Main after the log table opens, and only for real service runs, not maintenance modes. Besides that, mode.alerts_new is set from opts.alerts == "new", so the round can hold back repeated error mails.

The service test should unset XDG_RUNTIME_DIR to mimic a system unit. It should then check that the first journal line starts with "INFO orvex-mail " and carries the data root, interval and pace. The last line should read exactly "INFO orvex-mail beendet: Signal zum Beenden (SIGTERM/SIGINT), Exit-Code 0". The test should also check that no unrelated noise lines appear. It is probably worth confirming separately that the temporary folder is gone after exit.